The standard deck colours (0xC0E0FF and its few-colours variant 0xC0FFFF) and the empty-place colour are written out by hand in several places, each with its own check for "is this the standard deck colour". The values should live in one place so that every card-back choice agrees.

In this file, ChangeSettings2 keeps a private kDeckColor and kDeckColorFewColours in an anonymous namespace. It decides whether the deck is standard by comparing DeckColor to both. That decides between back picture 1 and 2 when DeckChoice is 0. The same test is written again in the redraw code, the display menu handler and the preferences code. The startup code and the TableState default also repeat the literals. If one copy drifts, large card backs appear under one path and not under another. I plan to move kDeckColor, kDeckColorFewColours, kEmptyPlaceColor and a single StandardDeckColor(long) into a shared colours.h, include it here, drop the local constants, and call the helper.

The other sites need the same treatment. For the prefs header, the simplest way to keep its names working is to alias the shared constants. The condition itself does not change: small display modes 2 and 3, the standard colour, and ScreenWidth of at least 10000. A test should check that both standard colours count as standard and that any other colour falls back to picture 2.